When many tags cross their limits at once, each alarm opens a tag chart window. Every window costs a lot of memory. Both the Temperature and Humidity charts, with their axes, labels and legend, are built up front, even though an alarmed window shows only one page. The window also opens at full width and as tall as the main window. That means fewer windows fit when they cascade on one screen, and each holds a large image. Alarmed windows should cost less memory per window. They should still show correct, current charts on whatever page the user opens.

Right now `buildPage` does everything for a page in one pass. It builds the toolbar, then calls `makeChartParts`, names the view and the limit series, and creates a `ChartBinder` started from the model. It then lays out the bar and the chart view together. The constructor calls it for Temperature and for Humidity, so every window carries two fully built charts. `refresh` then calls `p.binder->sync()` on every page whether or not that page is visible. An alarm brings the window up on one page, so one of those charts is pure overhead. Each chart is hundreds of kilobytes, and that adds up across many alarmed windows.

I'll split page construction. `buildPage` keeps the toolbar and creates the page's `QVBoxLayout` with the bar in it. It stores the layout in the `Page` struct so the chart can be added to it later. A new `buildChartOfShownPage` looks at `pcMain->currentIndex()`. It returns early on the Data page and returns early if the page already has a view. Otherwise it builds the parts, names them Chart1/Chart2 and SeriesMin/SeriesMax with the same numbering, creates the binder from the model, and adds the view to the stored layout with stretch 1. It then syncs once so the new chart shows current data at once. I call it from the `currentChanged` handler next to `setActivePage`. The alternative is building the chart lazily inside `refresh`, but that ties construction to the timer. Building on tab change makes the chart appear the moment the page is shown.

The edge case is `refresh`: its loop runs over pages whose binder may still be null, so the sync there needs an `if (p.binder)` guard. The min and max panels and the message still update for every page. The window is probably moved to the alarmed page by setting the current widget, which fires `currentChanged`. I should check that the initial page (`tsLog`) and any programmatic page switch both go through that signal. Separately, `MainWindow::showAlarmedTagChartWindow` should place the window at a new smaller `kAlarmedSize` instead of `kWidth` by the main window's height. The memory benchmark should also report heap and count `memfd:xorg` shared memory, so the saving can be seen.

Tests have to pin down three things. After an alarm on temperature, Chart1 exists and Chart2 does not. Switching to the humidity tab builds Chart2, and its SeriesH holds the already-fed reading. Existing tests that inspect Chart2, or loop over both charts, must first switch `pcMain` to that page.